The BLT maintenance page has an alignment step, but it does nothing useful: nothing runs the radio test/tune alignment that service staff need. The BLT page should start the GVE alignment against the connected radio, using the same environment as the rest of the application. Then service work can be done from the BLT page, and from the command line with the service option.

Today the page factory builds every family page in one line each and pushes it into the list. Index 2 is blt::CMaintenanceDlg, constructed from env alone. The page has no way to reach the test/tune launcher, so its GVE alignment action has nothing to call. I don't want the BLT page to include testtune directly and call RunGveAlignment itself. The factory already knows env, so I build the BLT page on its own, give it a handler that calls testtune::RunGveAlignment(env), and then move it into the list. The page stays free of testtune, and a test can swap in a fake handler.

The lambda captures env by reference. That is fine only if env outlives the pages, which I believe holds because pages are created from it, but it is worth a check. The slot order must not change: BLT stays at index 2 and the others keep their numbers. The CLI side probably needs a matching check that the handler runs and reports alignment facts. A test should pin that the BLT page at index 2 has a handler and that calling it reaches the launcher with the same env.